Opening a window costs more than it should. Every window builds the same few flat buttons and measures each caption's text again. Windows with a white background push that background down to every control as soon as they are built, even if they are never shown. Centred windows can also land slightly off centre once they are shown with a frame. Window setup should be cheaper, and centred windows should sit exactly in the middle of the primary screen's available area.

Three things in this file add cost or misbehave. makeButton strips the ampersands from each caption and calls horizontalAdvance, which shapes the text. Most windows carry the same three buttons, so that work repeats identically every time. applyFrame calls setWhiteBackground straight away, and the white reaches every control of the window, so a window pays for it at construction whether or not it is ever displayed. The sizing is already deferred through whenFirstNeeded, and fit centres by frameGeometry. By the time fit runs the window is being shown and probably already has a frame, so centring the frame rectangle shifts the window.

For the buttons I keep a static QHash of measured widths. The key is the font's key(), a newline, then the raw caption, so two buttons with different fonts never share an entry. The stripped text is still what gets measured, and the 75 minimum plus the 16 of padding stay the same. The cache is unsynchronised, which should be fine if buttons are only built on the GUI thread; that probably holds, but it needs a look. For the white, I move setWhiteBackground into the same whenFirstNeeded callback, before fit. The lambda then captures frame by value instead of just the centred flag. For centring, I build the rectangle from QPoint() and window->size(), which matches what the frame rectangle was before any frame existed.

A test should check that a centred window's position puts its size centred in availableGeometry. It should check that buttons with the same caption and font get equal widths, and that a different font is measured on its own. It should also check that a white window's controls carry the white background once shown.